Report data sets format field values for display with their own rules. Numbers use up to 15 significant digits, and dates and datetimes use fixed ISO patterns. The rest of the application may show the same values differently. Report output should render field values the same way the rest of the application does, and null or missing values should still come out as empty text.

Right now TReportDataSet::DisplayText returns an empty string for null or invalid values. Otherwise it formats the value itself. Number-kind fields become a double printed with 'g' and 15 digits. QDate and QDateTime get hard-coded yyyy-MM-dd and yyyy-MM-dd hh:mm:ss patterns. Anything else falls through to toString. That duplicates formatting logic that probably already lives in the shared FieldText helper from data/OrbFun.h, so the two can drift apart. I'll delegate to FieldText and keep only the validity guard here. I'm dropping the explicit isNull check, so I need to confirm that FieldText returns an empty string for a null but valid QVariant. The new query adapter test expects the null AMOUNT column to display as empty.

One thing is lost: DisplayText no longer looks at Kind(field). A numeric column that arrives as a string or decimal now relies on FieldText's own handling. The test should check that 20.5 displays as "20.5", that Chinese text passes through, and that reads past Eof yield an empty string.